A loaded torrent cannot be turned into a piece map in one step. Every caller has to copy the torrent's save folder, name, piece length, digests and file entries into a plain layout and create the torrent's folders itself. Building pieces straight from a loaded torrent should do all of this, and it should refuse a torrent whose layout is invalid.

Today TPieces only builds from a TPiecesLayout through BuildFromLayout. That struct is a plain description of what the metainfo says: save folder, name, piece length, digests and files. A TTorrentLayout already holds all of this, so every caller probably repeats the same translation and has to remember to call CreateFolders before the files are examined. I want one entry point that takes the torrent layout and returns false early when IsValid fails. It copies SaveFolder, TaskName, PieceLength and PieceDigests, turns each TTorrentFile into a {path, display_name, size_bytes} entry, creates the folders, and then hands off to BuildFromLayout. Delegating keeps one build path, so name carry-over from `previous` and temporary names stay exactly as they are now.

The header only needs a forward declaration of TTorrentLayout, and the source file includes its header. Tests should check that an invalid layout returns false and creates no folders. They should also check that a valid multi-file torrent produces the same pieces and file entries as the equivalent plain layout, with its folders present on disk.